Forms can open larger than the screen, or partly off it, and then the buttons at their bottom such as Ok cannot be reached. A form laid out taller or wider than the free area of the screen (the screen minus panels), or placed beyond its edges, should instead appear with its whole frame inside that free area. It should be shrunk if it is too big and moved back if it is off the screen. A form that already fits where it was placed should keep its size.

Today a form comes up with whatever size and position it was laid out with. Nothing compares the window's frame with the free area of the screen, so a form sized for a bigger display overflows the bottom edge. Its Ok and Cancel buttons then sit below the taskbar or off the screen, and a form moved off a corner stays off it. The check belongs at the moment the form is shown, probably in the common base of the forms. That way every form gets it, and no single form needs patching. Where exactly that base lives still needs a look.

The fit has to use the frame, not just the client area, because the title bar and borders count against the free area too. The rule is to shrink first and then move. If the frame is larger than the free area in either direction, reduce that dimension by the overflow and keep the frame margins. Then shift the frame so its right and bottom edges, and its left and top edges, fall inside. A form that already fits must keep its exact size, so adjusting only when needed matters. The free area should come from the form's own screen, using availableGeometry rather than the full geometry.

The test uses NameForm. Each case lays it out relative to that free area: smaller and already inside, taller only, larger both ways and pushed off, and above and left of the screen. After show, it checks that the frame is contained in the free area. It also checks that the Ok button's bottom-right corner, mapped to global coordinates, is contained too. When the form was smaller in both directions, its size must be unchanged. A failure message giving the frame rectangle will help on odd screens.